Scrolling a whole table in paged list mode gets slow in the middle. A screen is found by counting along the order index from whichever end is nearer, so screens far from both ends, such as when a user drags the scrollbar around the middle of a large catalogue, cost a walk over thousands of rows each time. Screens near a place the user has already visited should come back as fast as the first and last screens do. Every row must stay in its exact place, including long runs of equal names and rows that have no name.

For a whole table, identitiesOfPage now chooses between m_forward and m_backward. Both select the identity column ordered by plan.orderBy() with LIMIT and OFFSET, one forward and one reversed. The offset is either first or m_count - first - length, depending on which end the middle of the screen is nearer. SQLite has to step past every row skipped by OFFSET, so the cost grows with the distance to the nearer end. For a screen halfway down, that distance is half the table, and it is paid again on every jump.

I can make positions in the middle cheap by remembering where runs of a key start. Whenever a screen is read, I take the order key of its first row, which is plan.order.first(), and find where the run of rows sharing that key begins. I store that position with the key in a map, m_anchors. A later screen can then seek with WHERE key >= ? and count forward from the nearest anchor at or before it. It can also seek with WHERE key < ? in reversed order and count back from the nearest anchor at or after its end. The cost is the smaller of four distances: from the start, from the end, and from those two anchors. I considered true keyset paging on the key and the identity together, but the view asks for row numbers, not "rows after this one", and the order can have several terms. Anchoring at the start of a run lets a single-column seek land on an exact position. It also keeps the existing ORDER BY, which breaks ties.

To find the start of a run I need the row's key (m_keyOf) and the rows with that key in order (m_sameKey). I step through them until I reach the row and count the ones before it. Runs of equal names should be short, so this should cost little. I only keep an anchor when the row was found and the count does not exceed the row's position. Only blob keys are used, because the comparisons bind the key as a blob. A row whose key is NULL or not a blob gives no anchor, and its screens still count from an end.

NULL keys need care. They sort first, and WHERE key < ? never matches them. Counting back from an anchor is therefore only valid when the screen starts at or after the rows that have no key. I count those rows once in the constructor with a count(*) ... IS NULL query. If that query does not return a row, I fail, like other statement errors. A forward seek from an anchor is never affected, because every anchor lies past the NULL rows.

Other changes follow. The four new statements must be finalized in release(). The header needs to declare them, the mutable anchor map, the count of rows without a key, and two helpers. One helper is stepAll, which steps, resets and checks for SQLITE_DONE, since every path now shares that code. The other is remember. The class comment should say that screens may also be counted from a place already seen nearby.

The test should fill a few thousand rows using Hungarian names that sort in tricky ways, such as case and accented letters. It should include long runs of equal names and an occasional NULL name. It then reads every row once, in a scattered order that puts consecutive screens far apart, and checks each row's identity and name against a sort done independently. That sort puts empty names first, then orders by the Hungarian comparison, then by rowid. This way every path, forward, backward and both anchor seeks, gets checked against the exact position.